When a new station is created, the first administrator's password goes into the Usuarios table exactly as typed. The server connection file, vialtor_servidor.cfg, is written with ordinary permissions, and it may hold a password too. The administrator's password should be stored hashed, like other users' passwords. The connection file should be readable and writable only by its owner, including when it replaces an existing file that allowed more.

Today insercionAdministrador puts Texto(clave) straight into the pwd column. EscribirConfiguracionEstacion writes vialtor_servidor.cfg with EscribirArchivo, so the file takes the default mode, or whatever the earlier file had. The user-management code now hashes passwords with CifrarClave and checks them with ComprobarClave. The first administrator should follow the same rule, so I wrap the password in CifrarClave inside the insert and include claves.h. For the connection file, the file-writing module gains EscribirArchivoPrivado. It sets owner-only permissions on the temporary file before writing any bytes. I call it here instead of changing the mode after EscribirArchivo returns, because that would leave the file open to others for a moment.

A conversion after login may still rehash an existing plain password. New stations, though, should never store a plain one. The header comments need updating for both behaviours. The first-start test should do three things. It should pre-create vialtor_servidor.cfg with other-read permission. It should then expect mode 0600 after creation, and -1 without a server. Finally, it should check the stored pwd with ComprobarClave rather than comparing the raw text.